The result-list menu tests do not use the menus the way a person does. The copy, delete and clear tests fire the menu command straight at the handler. The tests that do open a menu with a right click close it, or choose in it, with keystrokes sent the moment it opens. Nothing checks that a menu opened by a held right click stays on screen. Nothing checks that an item can be chosen with both the mouse and the keyboard. Export is not covered at all. Each list's menu should be opened and used as a person would, so that problems a real user would hit show up in these tests.

Today the copy, delete and clear tests call ChooseMenuItem. That posts a wxEVT_MENU at the menu and never opens it. Three tests open a real menu. They right-click through a RightClickAt helper built on wxUIActionSimulator's MouseClick. Two of them use WatchMenus, which binds wxEVT_MENU_OPEN and, in a CallAfter, types keys at once: Esc to close the menu, or Down then Return to pick the first item. All click instantly and act the moment the menu opens. A menu that opens on the button press and then closes on the release, or vanishes a moment later, would still pass. That is the failure a person actually sees, and the suite cannot catch it.

The harness is moving to input with a person's timing: a button held before release, keys held, and a pause before choosing. It loses the event-posting helpers like ChooseMenuItem. So this file has to move to the real-input calls, MouseClickAt, PressKey, ChooseInPopupMenu with a ChooseBy, and WhenItHolds for steps that wait for a condition. I could keep a direct command post for the behaviour tests and only check that the menu stays in one place. But then copy, delete and clear would never go through the real menu. So every item choice goes through ChooseInPopupMenu from a right click at a real point, and each case alternates between pointer and keyboard.

WatchMenus becomes a record of each opened menu and whether it is still shown after a half-second pump. It presses Esc only if the menu stayed, because Esc with no menu open would close the window. The stays-open test right-clicks the same row three times per list. After each click it waits for the record, checks the menu is the list's own and stayed, waits for it to close, and pauses. The pause keeps repeated clicks from forming a double-click. The first click on an empty list must still open nothing. The item-text test uses WhenItHolds on MenuIsShown instead of a menu-open binding, then checks the labels and presses Esc. Its expected item count changes from page arithmetic to an explicit 3 for the single list and 5 for the batch list.

The click point needs care. A right click on a row can change the selection. So when rows are selected the click goes to the first selected row, which keeps the selection as it is, and when nothing is selected it goes below the rows. A ClickPointFor helper handles this. The delete cases gain a fourth case, selecting row 0, so each way of choosing meets two cases. Each list's page must be visible before its menu is used, so ShowListPage maps the list to its page number. Results now arrive after real event processing, so the assertions wait with PumpUntil instead of checking at once.

Export is new coverage. Choosing "导出查询结果" opens a save dialog, and a watch confirms the dialog is still up after a pause. It gives the dialog the keyboard, selects all and types the path. The first dialog starts in the program's folder and needs the whole path. Later dialogs probably start in the folder last chosen, so the file name is enough. The test then checks the file appears and holds the rows space-joined with CRLF line ends. An empty middle cell shows up as a double space.

The tests should pin down four things. The menu opens only over rows and stays open. The right menu opens for each list. Copy, delete, clear and export give the same results whether the item is chosen by pointer or by keyboard. Clear leaves the other list untouched.